Choosing Explore or Tallmere32 from the disk table's right-click menu should always act on the drive that was under the pointer when the menu opened. Today that row is resolved only after an item is picked, from a position kept in shared window state, so anything changing in between can pick the wrong drive or none.

Right now ShowPopup rounds y with nearbyint, halves going to the even twip, and stores it in context_.PopupY. PopupWithCopyItems calls Copy_Click with a bare int index. Only when the index is 1 or 2 does PopupMountPoint run RowUnder over rows 0 to memory_.HaveCnt - 2, using the stored y. So the row depends on shared state and on HaveCnt at click time, not at popup time. The Edit menu's Copy passes a magic 0. I will work out the row in ShowPopup with the same rounding and bounds, so the totals row stays excluded. I then capture that row in the item lambda. This is better than keeping PopupY and reading it later, because nothing can overwrite the captured value.

Copy_Click will take a named command plus a row. Copy from the Edit menu passes -1. The enum sits beside kPopupCaptions in the disk popup header, and its order must match Copy followed by the captions. MountPointOfRow keeps the row < 0 path that returns empty, so nothing is launched then. The header declarations need updating. I should also check whether context_.PopupY is still used anywhere else. A test should pin down that Explore uses the row captured when the popup opened, that a miss or the totals row gives -1 and does nothing, and that Edit > Copy still copies the grid.